When the settings file begins with a UTF-8 byte order mark, the help folder configured under [Default/Common] via KestraCommonHelpDir is not picked up. Editors on some platforms add this mark when they save. The configured path should be honoured whether or not the mark is present.

The parameterised FolderCase tests already cover CRLF line endings, comments, a leading section that should be ignored, keys whose case differs, quoted values, and an empty value falling back to kInstalled. None of them starts the file with the bytes EF BB BF. Probably the parser reads those bytes as part of the first line, so "[Default/Common]" doesn't match as a section header. The key beneath it then lands outside that section, and the lookup falls back to the installed folder.

The cleanest fix is to drop a BOM only at the very start of the content, before parsing. Trimming whitespace on every line won't do it, because the BOM isn't whitespace. Stripping it everywhere would also be wrong, since it could alter values. The reading and parsing code still needs a look to find where to hook this in. The test should pin down that a file made of a BOM, a bare LF header and the key resolves to "/srv/help/" when there is no environment override.